The shader part tests repeat each other. The settings unit test's final block reads one large "good part" and checks every field: shader, blending, alpha, resolution, demo time, a vec3 tint and two samplers. Its one distinctive claim, that a later value of a key wins, gets lost among the other checks. The GL test re-checks compile errors of a Shadertoy file and a missing shader file, which are already verified end to end. I want each test to pin down only what it alone covers, so a failure points at one behaviour and the suite is cheaper to maintain.

The last block of ParametersAreReadAgainstTheShadersDeclarations passes ShaderPartSettings::Read eleven parameters. It then checks mShader, mBlendMode == 2, mAlpha, mResolution, mDemoTime, the order and values of two mValues entries, and two mSamplers entries, including a Previous source. Only speed given twice and texTex1 given twice exercise the rule in the comment, that a later value wins. The other assertions probably duplicate per-key checks elsewhere in the project. I still need to confirm that blending, alpha, resolution, time and vec3 parsing are each covered by another case before I drop them here.

I'll reduce the input to shader, speed 1, texTex1 logo.png, speed 3 and texTex1 screen. The keys are interleaved so the override has to survive another key between the two values. With one number and one sampler, the sizes become 1u, and that also pins down that a repeated key does not add a second entry. value.x must be 3 and the source must be Screen. The sampler's param changes from 10 to 4. It looks like the position of the winning entry in the parameter list: index 10 in the old list, index 4 in the new one. So the test should keep asserting it, because that shows the later entry's position is recorded and not the first one's. I'll also drop the PrintToString message on the problems check, since with so few keys a bare EXPECT_TRUE is enough.

In WhatStopsAPartIsReportedNamingIt, I'll remove the toy.glsl Shadertoy compile case together with the SaveShader that creates that file. I'll also remove the gone.glsl not-found case and the "has no shader parameter" case. In their place goes a comment saying Morvelin's report of a Shadertoy file's errors and of a missing file is checked end to end. The "no shader parameter" message probably needs a check that some other test still covers it. The show.glsl, plain.glsl, tint-arity and absent-image cases stay, since they cover the showdown path and the other failures.